A recording split into parts cannot be read back as one series. The reader of a single part file ignores the "# part N, S s into the series started T" comment, so nothing can place that part's messages on the series' shared time axis or see which series it belongs to.

Today RecordReader picks up the first "# start" line's time (hasStart_, start_), notes the kTriggerMark and kExpiredNote lines, and passes over every other comment. The part line that the writer puts into each part therefore goes unread. A reader that stitches parts together needs three things from it: the part number, the offset on the series axis, and the series start. Only then can it place a part, detect a part from another series, and treat time between parts as a gap. I am adding a Part() accessor that mirrors Start(): it copies the PartLine out and returns false when there is none. The state is a hasPart_ flag and a part_ member, and the PartLine type comes from formats/RecordParts.h.

I am keeping the parsing inside RecordReader rather than in the series reader. That way the line is found exactly where the file is read, including when the input is standard input. The line is accepted only once the start is known, only before any message time (previousMicros_ == 0), and only the first time. A stray comment later in the file must never count as a part line. Tests should pin down three cases. A part file reports its number, offset and series start. A plain recording reports no part line. A part line that comes after the first message is ignored. The callers in the CSV export also move to the new SeriesReader.